The redraw benchmarks only time edits that touch part of the signal, so there is no figure for the worst case, where every sample changes and every column of both graphs must be redrawn. A benchmark for that full-change redraw is needed so that regressions in it show up.

The existing redraw benchmarks, such as BM_RedrawAfterEdit and the variant with markers, measure redraws after a local edit, where most columns can probably be reused. Nothing exercises the path where the whole signal differs from the last trace. I build a second signal from MasSignal by turning it upside down and shifting it (0.1 minus each sample). With that, every sample other than one equal to 0.05 differs from the original, so each pass through the interleaved loop has to redraw every column holding such a sample and restore the previous trace. Each iteration swaps the vectors, then calls RedrawFromScroll and FlushAndPaint. Swapping is cheap and keeps allocation out of the timed work.

One edge case is that the number of swaps can be odd. Then MasSignal would be left holding the flipped data, and the benchmarks that follow would see a different signal. So I count the swaps and swap back once more if the count is odd. The benchmark reuses Start, ResetWholeView, kPassFloor, VectorPass and ReportPlot, so it follows the same setup and reporting as its neighbours, and it uses manual time in milliseconds.